The procedural explosion sprite looks weak in its opening frames. The fireball starts too small, and the initial flash is a broad, soft glow that reads as a blur rather than a detonation. The first frames should hit harder: the fireball should already have substance, the flash should be tighter and brighter at the core, and a visible shockwave should burst outward before the fire takes over.

In Blast, the fireball's size is scaled by grow, which is 0.35 + 0.65·sqrt(t). At t = 0 the fire therefore covers only about a third of its final radius, so the first frames look thin. The flash term is Clamp01(1 − 4.5t) · exp(−3r²). That falloff is wide, so it smears across most of the cell. I'll raise the starting scale so grow runs from 0.5 to 1.0, and steepen the flash falloff to exp(−5r²) so it concentrates in the centre.

The missing sense of impact comes from a shock ring. I'll add a Gaussian band around a radius that moves outward linearly, 0.3 + 1.8t, with width 0.06. Its strength is multiplied by Clamp01(1 − t/0.35), so it fades to nothing by t = 0.35 and never competes with the later smoke. Color is added warm and alpha is max-combined, following the same pattern the flash uses. This goes before the existing a *= edge step, so the ring is still clipped by the cell's edge mask. I skip the ring below 0.01 to avoid spending blend work on invisible contributions. Past t ≈ 0.39 the ring radius goes beyond 1, so any outer part would sit outside the edge mask anyway. A visual check of frames at t = 0, 0.1, 0.3 and 0.5 should confirm that the ring expands and then disappears, and that late frames are unchanged apart from the new grow factor.